The unit tests around the stopwatch, trimming, ffmpeg arguments and subtitles have grown redundant. Several cases assert the same thing twice, sometimes in separate test functions. One real edge case is not covered: the stopwatch started at the very first moment of a trip, where a start position of 0 must still count as a genuine marker.

I want the suite leaner, with every behaviour checked once in the test where it naturally belongs, and with that zero-position start pinned down. Overlapping cases make a behaviour change fail in several places and slow down reading the tests.

In the stopwatch model tests, the first test opens by looping over `_model.rows()` to check that every row is empty, and only then checks `total()`. The buttons-and-markers test moves to 3000 before pressing start, so its Start marker and the later Stop marker both carry 3000. That means no test ever starts at position 0. Zero is the value most likely to be confused with "unset" somewhere in the marker handling, so it deserves a test of its own. The row-text test also uses an anonymous struct table with a 15000 case, which is easy to read but is just another two-digit minute/second format next to 83456.

My plan is to press startStop without moving first, in the buttons test. Right after that, I check that the last sent markers equal a Start status with start 0, no laps, and 0 for both trailing fields. Then I update the Stop expectation to begin at 0 while keeping the 5000 lap and the 7000 end. Adjusting the existing sequence covers the edge without another fixture. The final-lap check of 2000 still holds, because it runs from the 5000 mark to the stop at 7000. I drop the empty-row loop at the top of the first test, since the opening `total()` check stays. Whether the loop is really covered elsewhere probably needs a quick look first. The row-text table becomes a pair array with structured bindings, without the 15000 entry, which matches the style used in other test files.

The same pruning applies beside this file. The duration-text test in the trim rules moves into the trim view's long-job table, where I add a 3599999 case expecting "59Minutes" to keep the just-under-an-hour boundary. The join-arguments test for ffmpeg goes. The standalone subtitle time test shrinks to its truncation case, a time of 10 hours plus 9 ms that cuts to hundredths. That case moves into the document test.

What the tests must pin down: a start at 0 is reported as a real Start marker and carries through to Stop. Lap time formatting still covers minutes over 60 and sub-tenth truncation. The null forms stay "--'--\"-", "-km/h" and "-MPH".